The vocabulary options window prints through three separate callbacks (list, flash cards, printer setup) that each caller must wire on its own. Printing should come from the program's single print service, which acts on the window's own library. Without one, all three menu items and the print button stay disabled.

Right now VocOptionenSetup carries printList, printFlashCards and setUpPrinter as separate std::function members. BuildMenus wraps each one in an "optional" lambda and enables each menu item on its own. ConnectControls ties bDrucken to printList. The callbacks take no arguments, so whoever builds the setup has to capture the library and the parent widget from outside. They can also wire one callback and forget the others. I will replace the three with a single non-owned PrintService pointer, defaulting to nullptr. Its methods get the window as the parent, and the two print methods also get m_library.

The list print is reached both from the "Drucken" item and from bDrucken. I will add a private PrintList member so both go through one path. All four controls are enabled exactly when the pointer is set. Each handler still checks for null before calling, in case it is triggered while disabled.

The header needs a forward declaration of PrintService, and the source file needs its include. The test fixture needs a printService field, plus a counting fake that records its calls. The test should click bDrucken and then trigger the three actions in order, expecting list, list, cards, setup.